The bus monitor list does needless work for its time column every time it is drawn. Each visible row formats its timestamp from scratch, and the delegate lays out that timestamp text anew for every cell, even though many consecutive rows carry exactly the same time because they were recorded in the same tick. With a busy bus and frequent repaints this adds up. The monitor should repaint cheaply: rows that share a timestamp should not each redo the formatting and layout. What the column shows must not change, and the rest of the monitor's cached text handling must stay bounded.

Right now `BusMonitorModel::text` builds the Time column with `QDateTime::fromMSecsSinceEpoch(e.ms).toString("HH:mm:ss.zzz")` on every call. In the delegate, `laidOut(text, keep)` gets `keep` false for the Time column. The other columns go into the bounded `m_texts` hash, which is cleared once it reaches `MaxKeptTexts`. For Time, a fresh `QStaticText` is built in `m_scratch` every time. Times were kept out of the hash on purpose, because nearly every tick brings a new value and they would only churn the store. The result is that every time cell pays for both a date format and a fresh layout, even when the row above showed the same string.

The accesses of one tick share `e.ms`, and rows are painted in order, so a one-entry memo is enough. In the model I keep `m_timeMs` (starting at -1) and `m_timeText` as mutable members, and format again only when `e.ms` differs. In the delegate I replace `m_scratch` with `m_lastTime` and `m_lastTimeText`, and build a new layout only when the time string differs from the last one drawn. Putting times into `m_texts` would bring back the churn problem, and a larger cache is not needed for times. The `keep` parameter then has no remaining use, so `laidOut` loses it and always goes through the hash. The declarations in the header change to match.

Some edge cases. Painting out of order, for example after scrolling or selecting, only costs a miss. It never gives a wrong result, because both memos compare against the actual key. The -1 start value cannot match a real timestamp in practice. The returned reference to `m_lastTimeText` stays valid for the rest of `paint`. It is only overwritten by the next Time cell, and that happens after the current cell is drawn. The model memo depends on `e.ms` alone, so if entries are cleared or replaced the text is still correct for the same ms. Both memos are mutable state touched from const methods, which is fine on the GUI thread. I still need to check that `text()` is not called from other threads.

A test should check that the Time column text for consecutive rows with equal and with different `ms` matches a direct format. It should also check that alternating between non-adjacent rows still gives each row its own time.